The comments in prepare_message are bare ordinal markers: "1.", "2.", "3. Header and body.", "4. The PDF, or the attachment itself.", "5. The header again…". They number sections but say nothing about what each stage does, and the numbers do not match the step values the code records (21, 23, 25–29). A reader cannot tell from them which file goes where, or why a PDF is chosen over another attachment. The comments should describe each stage in plain words: the preparation folder, the header and body copies, each of the three attachment branches, and the final trigger copy. The code's behaviour must not change.

prepare_message sets `step` to 21, 23, 25, then 26, 27 or 28, and then 29 as it goes. It reads the preparation folder, refuses "/" with NumberedError 76, and copies the header and body, the body under base + ".B". Next it chooses a PDF or attachment. The EM printer's PDF is tried first, and otherwise the PDF named by the attachment's first six characters plus ".PDF". Failing both, if the last line is not ".", the attachment itself is copied as base + ".0". Last, the header is copied again as ".T" to trigger the next stage. The comments label this with "1." through "5.", and some carry no text at all. They look like an outline kept from somewhere else; they don't map onto `step` and they explain nothing. The same numbering is probably being cleared from the other delivery routines as well, so this file should read in the same style.

I'll drop the numbers and make each comment say what its stage does. "// 1." becomes a note that the preparation folder comes from "PREPARA:" and is named in the activity list. "// 2." simply goes, since the list line it sat over is covered by that note. The header/body and PDF comments keep their text and lose the numbers. I considered renumbering to match `step`, but the step values already carry that meaning and two sets of numbers would drift apart again. Each attachment branch gets a short note. The EM PDF is the attachment's name before its dot plus ".PDF". The plain PDF comes from the first six characters. Any other attachment becomes ".0". All of them are handed on under the message's name.

Only comments change, so no test should see any difference. Existing tests of the step values (21–29), the ".B"/".0"/".T" names, the list strings and the error on "/" should pass as they are. I'll check that nothing else refers to the old section numbers.